The settings code names things inconsistently. Fields such as voiceindex, speedindex, voicename, voiceengine and speechengine, along with several free functions, are all lowercase and run together, while the rest of the code uses camelCase like selectVoiceByName and readSettings. This makes the code harder to read and easy to misspell. The names across the settings structures and the code that reads and writes them should follow one camelCase convention. The file format and runtime behaviour must stay exactly as they are.

Right now readSettingsFile fills a SettingsTexts whose optional fields are voice, speed, voicename, voiceengine and speechengine. settingsFileText builds the tab-separated, CRLF-terminated text from SettingsValues fields voiceindex, speedindex, voicename, voiceengine and speechengine. StoredSettings and the Game members repeat the same lowercase run-together style. The wider codebase already uses camelCase, so these names are the odd ones out. That is the whole problem: a naming inconsistency, not a bug.

I will rename every field to camelCase: voiceIndex, speedIndex, voiceName, voiceEngine, speechEngine. I will do this in SettingsTexts, SettingsValues and StoredSettings together, so that the code copying between them reads symmetrically. I could add accessors or aliases to keep the old spellings working, but that would leave two names for one thing. A straight rename is cleaner, and the compiler will flag every use I miss. The on-disk keys "Voice", "Speed", "VoiceName", "VoiceEngine" and "SpeechEngine" must keep their exact spelling, because existing settings files depend on them. Only identifiers change. The kDefaultSpeechEngine check and the fitsOnALine filter stay untouched.

The same pass covers the Game members (storedVoice, voiceIndex, voiceChangedOn, speedIndex, speechEngine, saveDir) and the functions: readsettings becomes loadSettings, applysettings becomes applyStoredSettings, applystoredvoice becomes selectStoredVoice, savesettings becomes storeSettings, and speedrate becomes rateForSpeed. The programdir parameter becomes programDir. All callers and headers must follow. Tests that use the old field or function names need updating. A round-trip test should confirm that the written text is unchanged for the same values, byte for byte, including the omitted default VoiceEngine line.